Each time the program lists MIDI ports, it opens a new ALSA sequencer client for the lookup and closes it again. Every program on the desktop gets told when that client comes and goes, this program included. Our own watch hears that news and lists the ports again, which starts a needless feedback loop. Listing the ALSA ports should no longer produce that churn.

Right now the free function listExternalPorts goes through each compiled RtMidi API. For every API other than JACK it calls makeQuietOut or makeQuietIn, lists the ports, and drops the object. On ALSA, each of those objects is a sequencer client that appears and disappears. Our AlsaPortWatch passes the sequencer's announcements to m_changed, so a lookup that only comes and goes looks like a real change and leads to another listing. Filtering our own client out of the announcements would be fragile, because the lister's client name is the same as ours. A cleaner fix is to stop making a new client on every call.

So I'm turning the function into an object, ExternalPortLister, that holds the client name. It creates one RtMidiIn and one RtMidiOut for ALSA the first time each is needed and keeps them. Making them lazily matters because the sequencer might not be running at startup and could appear later: a null result is not cached, so the next call tries again. Other APIs keep their per-call objects, and JACK keeps its callback. The class can't be copied because it owns these handles. SystemMidi needs an m_lister member, constructed after m_client since it takes its name. Its outputs() and inputs() then call list(). A test should check that repeated listings create no new ALSA client and that ports are still left out when they belong to our own client.